Exporting a large table to a workbook should work however many records it holds. The export pastes each table through the clipboard, and long tables need to go in several bounded blocks rather than one huge paste. However they are split, the sheet must read back whole and in order. That means one header row, then every record on the row below the previous one, with the record number continuing across block boundaries and never restarting or skipping.

Today `WorkbookTableText(table, bar)` builds the text for an entire table in one call, and the whole string is then pasted into the sheet. For a big table that is one very large clipboard payload. I want to paste in blocks. So `WorkbookTableText` should take the running record number by reference and a maximum record count, and produce text from the query's current position onward. The caller moves the query to `First()`, calls it repeatedly and carries `number` along so numbering stays continuous. I prefer this to building the full text and cutting it into pieces afterwards, because that would still build the whole string in memory. I need to check that the header is written only once, into the first block, that each block starts on the row right after the previous one, and that a final short block and an exact multiple of the block size are both handled. The benchmark for the texts has to follow the new signature. It should call `First()` itself and pass the full `RecordCount()`, so one call still covers the table and the timing stays comparable.

The test inserts `2 * 2048 + 3` records through a recursive SQL series. That is probably two full blocks plus a short tail, assuming the block is 2048 records. It then exports in the Chinese edition and clears the clipboard afterwards. When read back, the first sheet must have exactly `records + 1` lines, with the header starting with "t编号\t". Each record line must start with "n" and its number, which pins the order and the continuity across blocks. The last line must end with its expected timestamp, which shows the tail block really arrived.